Two entries of the main menu, the configuration one and the specialisation-courses one, still only show the "section not available" message. Both should work, and both should stay on the menu screen instead of going through the door-and-zoom transition the other sections use.

The configuration entry should let the user pick the language from Castilian, Catalan, Galician or Basque. It should open with the current language already selected, save the choice for the next start, and offer a way back.

The courses entry should list the specialisation courses in two tables: those reachable after a higher-level title and those after an intermediate-level title. Hovering a course should give feedback, clicking it should open that course's address, and a back button should return to the menu.

Clicks made while a section transition is already running must not open either panel.

Today LabelConfigClick and LabelCurEspClick only post the "not available" text. The other ten entries go through chooseEntry, the door timer and the zoom into openSection. The language setting and the course list are small. Opening a separate window for each through the door would feel heavy, and the menu would vanish just to change a language. I'd rather show them as panels laid over the menu, which is why the form gets PanelConfig with its inner PanelCofiIdioma, and PanelEspeG with its own backdrop, title and two grids.

For the language panel I keep the plain Qt pieces: four QRadioButtons (cas, cat, gal, eus), ButtonGrabar and ButtonRetroConf. When the panel opens, the button for the language in use has to be checked. Grabar stores the choice for the next start rather than relabelling everything live. Whether a live relabel through setCaptions is worth it probably needs a look later. Label11 and Label12 hold the panel's captions.

The courses panel is the larger part. LabelCurEspClick opens it, and ButDondeClick reads "cursespe" and fills reja and reja2. The two grids look and behave the same, so I route both through setUpCourseGrid and drawCourseCell. These take the grid, and drawCourseCell also a CourseRow array, so the per-grid handlers stay thin. CourseRow is only forward-declared in the header. Cells are addressed as (column, row) with row 0 as the heading row. MouseToCell turns a point in the grid's own coordinates into such a cell, and gives (-1, -1) outside every cell. The heading row and the area outside the cells must not count as a course for hover or click. Mouse-move drives setGridHint, and mouse-up on a real course row calls openCourseAddress. ButtonRetroEspeClick closes the panel again.

The header needs forward declarations for QPainter, QPushButton, QRadioButton, QTableWidget, Panel and ShadowLabel. One guard matters: a click on LabelConfig while a transition is already running has to leave PanelConfig hidden, just as the other entries already ignore a second click in that state. I assume the same guard applies to LabelCurEsp.

On the test side, panelsNotAvailableYet no longer holds and goes away. The transition test gains a check that PanelConfig stays hidden when clicked mid-transition. New tests should check several things:
- Each panel opens over a still-visible form with no transition started.
- The radio matching the current language is checked on open.
- Grabar stores the chosen language.
- Each back button hides its panel.
- MouseToCell returns row 0 on the heading, the right row on a course line, and (-1, -1) outside.
- Releasing the mouse on the heading row opens nothing.